The runtime can only serve an application's pages and media from the archive appended to the executable. Developers want to run an application straight from its project folder, so they can edit and reload without repacking. Media lookups have to work from that folder as they do from the archive.

TPageMedia::Find takes FForm.ExeZip as a concrete TAppArchive and hands it to TResourceLookup, through which ResolveResourceRequest then resolves the request against archive entries or local files. Because the host, the bridge and the resolver all hold a TAppArchive pointer, a project folder cannot stand where the archive does. I am turning the lookup surface (FindFile, EntrySize, ExtractToStream) into an interface, IAppFiles, that TAppArchive implements. Wrapping the folder as a fake archive object would be the other path, but it would twist TAppArchive's zip-specific contract. Here the change is small: the include becomes AppFiles.h and the local pointer becomes const IAppFiles*.

Elsewhere, the browser form's ExeZip, the bridge's ExeZip and TResourceLookup have to take IAppFiles, and startup chooses what Files points at. A null pointer must still mean no-archive mode. A test should check that a media request resolves through both the archive and the folder-backed implementation.